The about window shows the picture, version, credits and two links, but it never says the program is free software or under which licence. Users should see, in the about box, that it is released under the GNU GPL, version 3 or later.

The TF_About constructor places its controls at fixed rectangles on Panel1. Label4, the credits, sits at y 218 with height 39, so it ends at 257. L_MyWebPage starts at y 289. That leaves a free band between the two where a single plain-text line fits without moving anything. I put a new QLabel there at QRect(27, 266, 300, 13) with the same PlaceLabel helper the others use, so it scales and centres the same way. I give it an object name so tests can find it, and I set plain text format so nothing in the string is read as rich text. It also needs a member in the header, and the class comment should mention the licence.

The existing layout test checks each control's design rect, that it fits, and that it stays centred. I add a row for the licence label to that test. I also check that its geometry intersects neither Label4 nor L_MyWebPage, because the band is narrow and a larger font could push it into either one. The credits test should also check the label exists and compare its exact text.